The lock files, both the one that keeps a second copy of the program from starting and the one that guards the preference store, need tests for the awkward things real systems leave at a lock's path. The path might hold a link (to a file or to nothing) or a FIFO. It might hold a lock left by another user's killed run that this user cannot write. It might be replaced over and over by other processes. The lock must refuse the first case without touching anything, take over the second, and still succeed in the third. The test helpers cannot set up any of these today.

The shared test support already gives tests a fake clock, failing statements, disk faults and failing writes. The app_env destructor resets each of them so nothing leaks into the next test. The lock code probably has a pause hook, set_file_lock_pause, that runs between its steps. Tests are about to start using it, so the destructor must also clear it with set_file_lock_pause(nullptr). Otherwise a hook left by one test would keep firing in later ones.

For odd files at the lock path I want one shared list that the start-up test and the store test both loop over, so the two locks are held to the same cases. Each entry has a name and a maker that takes the path and a scratch folder. The three entries are a link to a real file with known content in the scratch folder, a link to a missing file in that folder, and a FIFO made with mkfifo. To show the lock code did not write, follow or remove anything, I need a snapshot I can compare before and after. It uses lstat on the path itself (mode, inode and link target, without following the link) plus the name and content of every entry in the scratch folder. A written-through link would change the kept file. A removed link would change the inode line. A followed dangling link would leave a new file in the folder. Reading the scratch folder never opens the FIFO, because the FIFO lives at the lock path and not in that folder.

The "other user's lock" case is harder. As a normal user, setting the file to 0444 is enough: the file cannot be written, and the callback runs in place. As root, permissions mean nothing, so I fork and drop to uid and gid 65534 after clearing the extra groups with setgroups. The file goes to root:root 0644. Its folder gets 0777 so the other user can still remove and create there. Each folder above it, up to the canonical temp path, gets 0755 so it can be passed through. The child reports through its exit status. A callback result stays small; 254 means it could not switch user and 253 means an exception was thrown. It ends with _exit so the test process's destructors and at-exit handlers do not run a second time in the child. The parent waits for the child. If the fork fails or the child does not exit normally, the test fails and the helper returns -1. Because the result travels in one exit byte, a caller packing two results (such as taken*10+held) has to keep the total small.

To replace the lock file repeatedly I install a pause hook. It removes the file and creates it again, up to a given count. The counter sits in a shared_ptr because the std::function holding the lambda may be copied. A failed re-create is reported with EXPECT_TRUE. The tests use it to show that a timed wait still gets the lock, and that a non-waiting attempt reports EWOULDBLOCK.

This needs new includes: QFile and QFileInfo, plus grp.h, sys/stat.h, sys/wait.h and unistd.h for setgroups, lstat, mkfifo, chmod, chown, fork and waitpid.

The tests should pin down several things. A foreign file refuses the start with its own message and refuses a store with the access-denied error, and in both cases the snapshot is unchanged. A lock left by another user is taken over, held against a second attempt, and removed afterwards. A waited-for lock is taken despite 15 replacements. The pause hook ends with the environment.